Matching page text against what a test author typed fails on typography. Curly quotes, en/em dashes, minus signs and no-break spaces on the page do not equal the plain ASCII the author wrote. A sort arrow after a column header such as "Date ▲" also breaks the match. Spatial anchors, expected values and element matching should treat these forms as equal, so tests stop failing on cosmetic differences.

Today `first_line`, `find_anchors`, `norm` and `normalise_into` only lower-case before comparing. So "Don’t" never equals "Don't", "1–2" never equals "1-2", and a header rendered "Date\u00a0▲" never equals the anchor "Date". I want one shared fold in the text utilities. It lower-cases and maps curly single quotes, primes and the modifier apostrophe to "'", curly double quotes to '"', the hyphen and dash range plus U+2212 to "-", and non-ASCII space separators to " ". Line breaks and tabs stay as they are, so `first_line` can still split on them. Each code point maps to exactly one, which keeps positions found in the folded text valid in the original. That is why I do not strip or expand characters inside the fold.

Mark removal sits in a separate helper. It drops trailing arrows and triangles only when white space comes before them. That way a lone "▲" or "A▲" stays unchanged. The call sites that use `text::lower` to compare anchors, amounts and element text then switch to the fold. Tests should pin the quote, dash and no-break-space cases, the "Date ▲" header case, and a bare "▲".